The check that a settings folder which cannot be written keeps the old file is skipped when the tests run as root, as they often do in containers. Where it does run, it only checks that some error text came back. The file of chosen devices is not checked at all, and its write failure reports only the bare platform error. Both writers should report a failure the same way, with a message that names the folder that cannot be written. The test should confirm this, and that the old file is kept, whether it runs as root or not.

Today the test removes write permission from the "sub" folder and then probes it by opening a file there. If the probe succeeds, which is what happens for root because root ignores permissions, the whole check is skipped. Otherwise it asserts only that `write_settings_file` fails with a non-empty error and that the old file still reads skin 2. So the exact message is never pinned, and `write_device_map` is never exercised. Now that `write_device_map` builds its error with `save_failure`, the same way settings writes do, both should produce the sentence that begins "The folder <sub> cannot be written".

I want the check to run for root too, not be skipped. I will add a small scope guard that, only when the effective uid is 0, switches to nobody (65534) with `setresgid` and then `setresuid`. The gid has to change first, because after the uid is dropped the gid can no longer be changed. The saved uid stays 0, so the destructor can switch back, uid first and then gid. If it cannot, `qFatal`, since the rest of the run would be meaningless. The guard also matters when a `QVERIFY` returns early: leaving the scope still restores root. For a non-root user the guard does nothing and `ok` stays true.

Nobody must still be able to reach the settings path. The temporary folder is probably private to its owner, so I will give group and others read and execute on it and on "sub", keep owner write on the top folder, and leave "sub" without write for anyone. The existing line that restores permissions on "sub" afterwards stays. Inside the scope the test should require that the switch worked. Both writers must fail with an error starting with that folder sentence, using `device_map_path(path)`, which probably lands in the same folder. The old settings file must still read skin 2.